When a `to_thread` job finishes, the job's function, its result and its error may today be released on the worker thread. That can happen while the loop is still reading the error or result the worker handed back. It also means objects captured by the job can be destroyed on a thread the caller never expected. This is a race on the handed-back exception, and destructors run off the loop. The job should always be released on the loop thread, once the awaiting coroutine is done with what it got back. This must hold for failing jobs too.

I still need to look at how `to_thread` shares a job between the worker and the awaiting coroutine. Probably both sides hold a reference, and the worker drops its reference right after storing the result or error and waking the loop. If the loop has already resumed and let go of its reference, the worker's release is the last one. Then the lambda, its captures and the stored `exception_ptr` die on the worker. That can happen while the loop is still inside the catch block reading `what()`. The fix belongs in the `to_thread` implementation: the worker must hand the whole job back so that the final release always happens on the loop thread, after `await_resume` has moved out the value or rethrown the error.

In this test file I want a check that would catch a regression. A `ThreadRecorder` holds a `shared_ptr` to a mutex-guarded vector and pushes the current thread id in its destructor. Moved-from copies carry a null pointer and record nothing, so only the last live copy counts. I capture it by value in a lambda that always throws a message naming its index. I pass that lambda by move to `to_thread`.

Each failing job is a good edge case, because the error object is exactly what the loop reads while the worker might be releasing. The coroutine runs 200 such jobs in turn. It counts the ones whose caught message matches, so a torn or freed error also shows up as a miss. The test then checks three things: the count is 200, exactly 200 destructions were recorded, and none of them happened on a thread other than the test thread that ran the loop. Because the recorder touches the vector from whichever thread destroys it, the mutex is needed, and with it the `<mutex>` include.